Reads from the TUN device are capped at one ordinary packet, so the kernel must split large TCP sends before handing them over. This makes a system call per small packet. The data plane should accept TCP super-packets of up to 64 KB from a TUN with segmentation offload and segment them itself, so TCP throughput improves.

Every packet record today holds a fixed buffer of kBufferSize bytes. The static_asserts tie it to kHeadroom plus kTunReadSize plus kEspTrailerMax, and to the tunnel receive buffer. A super-packet of up to 65535 bytes cannot fit. Growing kBufferSize would make every record in the pool that large, and the pool starts at kPacketPoolInitial records and grows on demand. Instead I am adding a separate size for a large buffer that exists only while a super-packet travels. It keeps the same headroom, so the tunnel header still fits in front, and the same ESP trailer margin behind. The ordinary buffer and its asserts stay as they are.

Elsewhere, the packet record needs a base pointer and capacity in place of the fixed buffer, and the reader attaches the large buffer for GSO TCPv4. Each segment of the super-packet is copied into an ordinary record before framing, and that check rejects any segment longer than kTunReadSize. Offsets and lengths probably have to widen past 16 bits. Tests should check that a maximal 65535-byte packet fits with headroom and trailer, and that segments fall back into ordinary buffers.